The available-flow and design-flow modes only solve each junction's fire at time 0 in a steady-state network, and they refuse any INP with an extended-period duration. Users need to run a real fire-flow study. The fire should happen at a chosen demand time and last for a set fire duration inside the INP's simulation. Its flow should either replace or add to the junction's demand. Pipe velocities should optionally be held to a limit. Each junction may have its own required flow. Users also want to check only a listed set of hydrants, and to learn beforehand which junctions or pipes already fail with no fire.

Today `PrepareSearchOfMode` refuses any non-extended-period mode when `catalogue.DurationHours > 0`, using `kSteadyStateDuration`. The available and design modes therefore never see a simulation over time. `Prepare` sets the progress range, and `Run` the worker count and row writing, all from `catalogue.JunctionCount`, so every junction is always a row. The unsolved list maps a row straight to a catalogue position. The "Unbalanced STOP" halted flag is set only when `search.trials` exists. That covers only the searches over time.

The new options come in through `StudyOptions` on `AvailableFlowRun` and `DesignFlowRun`. They hold a `FireStudy` plus optional required-flow records in the MinPressures.txt layout. For these two modes I skip the duration refusal and validate the study instead. Demand time and fire duration must not be negative, and I write the checks as `!(x >= 0)` so NaN is refused as well. A max velocity must be positive. (demand_time + fire_duration) × 3600 must not exceed the INP's `EN_DURATION`. Any nonzero study time needs a positive hydraulic step. Steady mode keeps its old refusal.

Required flows and hydrants both arrive as lists of IDs, so I trim blanks the way NoCheck.txt does. The required flows become a vector indexed by junction position, sized JunctionCount + 1. Hydrants become `row_positions` in catalogue order rather than list order, so rows stay in the same order as a full run. Without a hydrants list, every junction is a row. I could have filtered inside each mode's worker factory. Instead I build the workers as usual and then narrow them once with `SelectedRows`, which keeps the modes unaware of the selection. Unknown IDs are deduplicated. If any hydrant or required-flow ID is unknown, I report all four lists together through `UnknownJunctionIds`. Otherwise the old constraint-only notice stays as it is.

Everything downstream now uses `search.rows`: the progress range, the thread cap and `WriteRowsInOrder`. Unsolved positions come back as row numbers counted from 1, so they must go through `row_positions[row - 1]` before looking up IDs. The header needs the study layout only when the user asked for something other than the default trial, so plain runs keep their old output. The settings structs carry the study, the layout flag and the flows. `AvailableFlowInputs` has to build its settings field by field now that the struct has grown. The halted flag also has to cover a study with nonzero demand time or duration, because the toolkit then steps through time and can stop at a step that does not converge.

The baseline is the set of junctions and pipes that already fail with no fire. I want it shown as a notice before the first trial of a real run. It should also be available on its own through `FindBaseline`, which prepares the search without a solve count, refuses a run that has no study, and reports errors the same way the run paths do. Pipe IDs come from the open project via `get_link_id`. Solves are counted during a run but not in the standalone baseline.

Tests should compare study runs against the reference driver. That covers design rows record by record and available rows certified on EPANET 2.2, across different demand times, durations, replace versus add, velocity limits, required-flow files and hydrant subsets. The baseline list should match too. Refusals should be pinned for negative times, a fire ending past the duration, and a study time with a zero step. I also want a test where a hydrant list leaves one junction unsolved, to prove the unsolved IDs map back to the right junction.